The sources are formatted inconsistently. Some functions keep their whole body on one line and others break it out. Some long lines are wrapped by hand at odd points, such as a parameter list split so one argument sits alone, or a ternary broken in the middle. A few lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any small edit tends to reflow nearby code. The whole tree, tests included, should follow one mechanical formatting style that the project's formatter can reproduce, with no change in behaviour.

In the workshop app, several members are written as one-liners, with signature and body on a single line. Examples are `ShowMainMenu`, `docsDirectory`, `ViewIntro`, and the block of thin forwarders to `m_platform`: `Prompter`, `FileChooser`, `MainCaption`, `SetMainCaption`, `SetStatusText`, `BeginWaitCursor`, `EndWaitCursor` and `LogError`. Other members right next to them, such as `ShowUnitGuide` and `LaunchDocument`, use the usual multi-line body. The same mix shows up in the Qt document host, the unit document (`DeleteContents`, `FileOps`, `CanUndo`, `CanRedo`, `SerializeUndoState`), the menu view helpers and the test fixture's `classFile`.

The wrapping is also hand-made. `InitInstance` puts `args` alone on the first line even though `programDir` would fit beside it. The `OpenUnit` call in `OnUnitMenuActivity` is split inside the ternary. The `InsertManipulative` continuation line is one column out of alignment. The `Select` condition in the unit document and the `LogError` call in `OnOpenDocument` run past the width the other lines keep to, and so do some rows of the activity table in the tests. None of this is a bug. It is simply what happens when each author formats by eye.

I want the formatter to own all of this, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. I am choosing to always put function bodies on their own lines instead of allowing short functions on one line. If one-liners were allowed, the formatter would have to decide per function, and a forwarder that gains a second statement later would reflow its whole declaration. Always breaking keeps edits to a body local to that body. It costs some vertical space in the forwarding block, which I accept. Long expressions are broken at the outermost operator or argument list, so the `OpenUnit` ternary stays on one continuation line and the `Select` condition breaks after the second `||`.

The main edge case is that reformatting must not change meaning. Every change here is whitespace or line breaks: no tokens move relative to each other, and no comments are rewrapped into code. The `if` with an initializer in `OnUnitMenuActivity` keeps its unbraced single-statement body, so the `RunUnitMenuActivity` call stays under the condition. The trailing `// namespace quorvel` comment and the section banner comments in the unit document keep their place. The brace-initializer rows in the test table break only after a comma, so the row values and their order stay the same.

The pass has to cover every source and test file in one go, not just this one. Otherwise the next run of the formatter on a neighbouring file would produce the same mixed churn I am trying to remove. That includes the Qt host, the unit document, the menu view and the workshop app tests. The test call to `InitInstance` with its long argument list is reflowed as well, breaking after the opening parenthesis rather than aligning its arguments as the definition does.

For verification, the project should build cleanly and the existing tests should pass without any change to their assertions. These include the command-line parsing test and the activity table test, which check folders, authoring mode, menu view and class file names. That shows the reformat is purely cosmetic. The useful thing to pin down going forward is a formatting check that fails when any file differs from the formatter's output. With that check in place, this consistency holds without anyone having to watch for it in review.